A sales booking that is cut short after it has already taken the sales file away is never finished: the next import sees no file and stops before completing the earlier booking. Each run should finish such bookings whether or not a sales file is present, so documents and stock are not left half-booked.

Right now import_sales returns through end() as soon as FILE_X(file) is false. That happens before the company-table check and before finish_earlier_bookings. The booking now takes its sales file away before it waits, so a booking cut short at that point leaves no file behind. The next run then returns early and never reaches the journal that needs finishing. The scheduled read-out case shows this: the next run should report the finished SD booking followed by "brak sprzedazy do zaksiegowania".

I'll move the file check to just after finish_earlier_bookings. The loop over the alias areas (as, dd, dow, dowod, slow) has to stay first, because finishing needs those tables open. When they are closed, the "Tabele firmy nie sa otwarte" window names the file, which makes no sense when there is no file. So I'll show it only if the file exists and still return quietly otherwise. A test should pin down that a run with no file and a cut-short journal finishes that journal and books nothing a second time.